When a picture's file is deleted while its preview is open, zooming in the preview still shows the old picture. The zoom should show nothing once the file is gone. Otherwise the preview implies a picture exists that no longer does.

The PreviewForm zoom is supposed to show the file, not the panel's thumbnail, and the existing test already checks that zooming gives the file's real size (120 by 90). When zoom_out or zoom_in is clicked after the file has been removed, though, the preview probably keeps or falls back to the image it already holds, so the user still sees the deleted picture. I want the zoom path to reload from disk. If loading fails, it should clear the picture, leaving a null image, instead of keeping the stale one or using the thumbnail.

I'll make that change in PreviewForm's zoom handling, which lives in another file and still needs a look. I'll extend the PreviewZoomShowsTheFileNotThePanelsThumbnail test rather than add a separate one. The test builds a preview for p000.jpg, removes the file with QFile::remove and asserts the removal succeeded, clicks zoom_out, and expects picture->image() to be null. Thumbnail fallback is exactly what this test guards against, so falling back to it would be the wrong fix.